When the host's message queue fills and the flooding connection is dropped, the game is still told that the flooder left, even though the flooder's arrival was discarded unread. The game ends up hearing about the departure of players it never knew. Separately, a client with a full queue gets its departures forced in past the cap as a special case. The discovery answer limit resets on the host's own clock tick, so a burst that straddles a tick can receive twice its share. The wanted outcome has three parts. The game hears each player it may know leave exactly once, and never hears about one it did not know. Discovery answers are capped over any one second. The tests pin all of this down without depending on IPv6 or on timing windows.

Today `Deliver` has a `pastCap` flag. On a client with a full queue it refuses the message. For a "destroyed" notice that the client must not lose, `ClientFrame` then calls again with `pastCap` so that `AddPastCap` forces it in, and then breaks the link. `LoseSession` uses `pastCap` for every departure. On the host, `Add` returns the flooder, and the flooder loses its connection and everything it had queued. Its "created" is among what is lost, but the game is still told of its departure. That is why the current flood test expects destroy notices for `f`, `g` and `h` with no matching creation.

The cause is that the queue forgets what the game was told. Whether a departure should reach the game depends on whether the game could know the player. It knows the player if it read that player's "created", or if the player was already there before our player joined and is presumably visible through `Players()`. That state belongs in the queue. Callers cannot track it reliably, because only the queue sees what was popped and what was discarded. So I want the queue itself to track it. When it discards a flooder, it should drop that player's messages but keep its "destroyed" if the game may know the player. If the game never knew the player, it should drop the "destroyed" along with everything else. For a client, I'll give the queue an `Offer` that refuses whatever does not fit except a "destroyed", which replaces the `pastCap` path in `Deliver`. Even an accepted departure is only queued if the player could be known. This removes the flag and the double call in `ClientFrame`, so a known departure there becomes a single `Deliver`.

There are several edge cases. A known player may flood and then leave while the queue is full. It must be announced exactly once, not once from the discard and again from the drop. A never-read player may come, send and leave within one full queue; then nothing about it survives. A player that predates our player, such as 3 in the unit case, keeps its departure even when it is the flooder. On a client, a "created" that does not fit is refused, so that player's later departure has to be swallowed while still returning true.

Discovery has a similar flaw. `answerWindow_`, `answersInWindow_` and `answeredInWindow_` count within a window that resets on the host's clock, so answers on both sides of a reset both count as fresh. A small `AnswerBudget` will remember the answers of the last second, oldest first. It drops those that are 1000 ms old and refuses an answer once 20 are held in total or 5 from that source. Its memory stays bounded by the total cap. I'll make the constants `size_t` so the comparisons are clean.

For tests, the flood test should now expect only `t`'s arrival, message and departure, then `q`'s arrival and message. A second test should read a player's arrival, let it flood and close, and then see exactly one departure. A long heartbeat keeps unread heartbeats out of that test. A direct queue test should cover known, unknown and pre-existing flooders and the client's `Offer`. For discovery, a pure `AnswerBudget` test should use explicit milliseconds: 5 out of 8 for the greedy source, its slot freed at exactly 1500, others filling to 20, and a late source refused until 1501.

The old IPv6 flood test is loose, skips without ::1 and relies on wall-clock phases. I'll replace it with sockets bound to separate 127.0.0.x addresses that all ask at once. That test expects nothing for the socket asking as another program, 5 for the greedy one, and 20 in total after a short wait for any extra answer.